The Options menu now has six new entries: High Speed Rates, DTR Active, Send Break, Reconnect Automatically, Time Stamps and Hex View. None of them has a help topic yet, so help is missing for exactly the features a user is least likely to know. Each one needs a short topic that explains what it does when checked or used, written in the same style as the existing help.

The help catalogue returned by all() is a static list of topics. Each topic has a key named after a menu action, text that starts with a title line followed by a blank line, a span marking that title, and an empty list after it. The six new Options actions (mnuHighSpeedRates, mnuDTRActive, mnuSendBreak, mnuReconnectAutomatically, mnuTimeStamps, mnuHexView) have no entries, so looking them up by name finds nothing. I'll add six entries in menu order, placed just before mnuSelectStringSet. Each title is the menu caption without its ampersand, and each span is {0, length of that title}: 16 for High Speed Rates, 10 for DTR Active and for Send Break, 23 for Reconnect Automatically, 11 for Time Stamps and 8 for Hex View. A wrong length would mark the title wrongly, so each one must be counted carefully.

The wording must match real behaviour: 4000000 and 115200 as the rate limits, a 250 ms break, and the fact that opening a port may briefly pulse DTR. I'm taking these from the feature work, and they should be checked against that code before I commit to them. The help test needs to count 29 topics instead of 23. Its menuTree data needs rows placing the six actions under mnuOptions at positions 6 to 11 with their exact captions. The topics test should also check each new key's title span.